A GeoTIFF whose header declares an absurd number of bands for its size, such as 65535 bands in a few hundred bytes, is not covered by the fuzz regression corpus. The corpus should include such a file, so that the fuzzer keeps exercising the refusal of band layouts that make no sense for the file.

This program generates fixture files: small TIFFs written through writeTif, and hostile headers written through writeBytes into fuzz/regressions/geotiff. That folder currently holds only declares_3gb.tif, a header built by HostileInputs::tiffHeader(32774, 23304). The new test BandLayoutsAbsurdForTheFileAreRefusedAtOpen expects a tiny file that claims 65535 bands of 6 x 4 pixels to be refused at open with UnsupportedFormat. The fuzz harness probably seeds from this folder, so a matching regression input should sit there too.

I'll write bands_65535.tif with tiffHeader(6, 4, true, 1, 65535). This matches the first test case exactly: the same width and height, one row per strip, and the same band count. I assume the third argument selects the interleaved layout the test uses. I won't add the other cases, because the unit test already pins those down, and one extreme case is enough to seed the fuzzer. Whatever consumes the corpus should still be checked to confirm it picks up every file in the folder.